The test storage server can only serve whole objects and scripted replies, so mount-style behaviour has no fake backend to test against. That behaviour covers bucket listings, per-object info lookups, listing gaps, failing reads and servers that ignore Range. Tests need the fake server to answer a bucket the way the real API does, and to reproduce these misbehaviours on demand.

Today StorageServer stores objects put under a target and serves them whole, as a single range or on HEAD, and it can generate deterministic objects. Nothing answers the bucket listing or the per-object info endpoints, so a mount-like client would have to script every reply by hand. I'll derive those answers from the objects already put under "/<bucket>/": keys are percent-decoded, the listing is in key order with sizes and one fixed last_modified in seconds, and info answers 404 for a missing key. Explicit scripts for those targets still win, so existing tests keep control.

I also want knobs for awkward servers. One hides an object from listings while lookups still find it. Another makes GET and HEAD of an object answer a given status with an empty body, and 0 restores its bytes. A third makes every GET answer 200 with the whole object even when a Range was sent. That last knob goes with the client now recording a get's Content-Range, which is left empty when absent or when the read stops early. Tests should pin down listing order and decoding, the 404 on info, a hidden object that is still findable, the status override and reset, and the client's handling of a full 200 reply to a ranged request.